The editor's debugger actions have no test pinning down which line or word they act on. Outside a debug session, Insert/Remove Breakpoint and Enable/Disable Breakpoint should act on the line the caret is on. That holds for the first line, a middle line and the last line alike. Inside a session, the context menu's "Add "<word>" to Watch Window..." item should add that exact word to the page chosen (#1 or #2). A regression in either would quietly put breakpoints or watches in the wrong place. We want tests that prove the current behaviour and keep it.

The editor view takes its debugger services through an EditorDebugLink in the context (m_ctx.debug). Breakpoint commands reach it through RunViewCommand with kCmdToggleBreakpoint and kCmdEnableBreakpoint. Those end up in ToggleStored and ToggleStoredEnable, with the CEditLine they choose. The context menu, built by BuildContextMenu, offers an "Add "<word>" to Watch Window..." submenu whose page items call AddToWatch(page, expression). None of this is checked today at the level of "which line" or "which word/page". A wrong index, say one that is off by one at the document's ends, would pass unnoticed.

To observe it I need a fake link that records calls rather than a real debugger. I'll write RecordingDebugLink, which implements every pure method of EditorDebugLink. Most of them are no-ops. ToggleStored pushes the line and flips kLineBreakSet in m_nFlags, so the line looks marked the way stored project breakpoints mark it. ToggleStoredEnable records the line and returns true. AddToWatch records the (page, expression) pair. SessionRecord returns a settable `session` pointer so one fake can stand for "no session" and "in a session". InProject and DebugInfoOn return true so the editor doesn't bail out before reaching the link. The interface's full method set probably needs a check against its header, since every override must match. That header is probably the margin view one, so I include it.

For the breakpoint case, I open a six-line document and put the caret with GotoLine. I run both commands and expect each recorded vector to hold exactly the caret's CEditLine*, fetched from m_doc->Text().GetLine. Comparing pointers, not just counts, pins the identity of the line. I parameterise over lines 1, 3 and 6 so both ends are covered. The session stays null here, since the requirement is about behaviour outside a session.

For the watch case, the word under the caret must be recognised. I open "int counter;" and put the caret at column 6 of line 1, inside "counter". An includeContext callback is needed, setting toolset 0 and a tools root, because menu building probably asks for it. I give the link a zero-initialised DebugInterface record and set the session before building a QMenu. I then search the actions for a submenu titled exactly "Add \"counter\" to Watch Window..." and pick the page item by its text, "#&1" or "#&2". I trigger it, clear the session, and expect exactly one recorded pair: the page number and "counter" as spelt. Matching on the title text also checks that the menu names the word correctly.

Each test resets m_ctx.debug to nullptr at the end so the stack-allocated fake doesn't outlive its use in later tests. The watch test likewise nulls the session before its record goes out of scope. An ASSERT failure would skip that reset. The fixture is probably rebuilt per test, which would make a skipped reset harmless, but that is worth a look.

I'll close the existing anonymous namespace and open a fresh pm2/anonymous namespace block for these. That keeps the fake and the parameter structs apart from the earlier tests, and uses the same INSTANTIATE_TEST_SUITE_P naming lambda the rest of the suite uses.